Consumers of the deck walk, such as a listing or an editor, cannot tell where on a soil or sign card each real field begins and ends, or what text it was read from. Without that they cannot point at a bad field or mark up the fields. The walk should be able to hand over each card's field places when a consumer asks for them, at no cost to consumers that don't ask.

Today DeckCard carries only the line number, the text, and the dropped tail. The driver reads soil and sign cards and keeps only the values, so where each field was found is lost. I am giving DeckCard a fourth member, a span of RealFieldSpan. The driver fills it only when the consumer's wantsFieldSpans() returns true. On a good read it holds every field. On a failed read it stops at the bad field, so it holds badField + 1 entries. The spans are stored in the driver's own array, so they are only good for the length of the callback.

In this file nothing reads fields. The cards opened after a stop, including the card the stop came at, only need the new member to start empty, so I add a trailing {} to each aggregate. I do this instead of relying on a default, so that every construction site says plainly that it has no fields. The driver's end-of-deck card needs the same. The tests should check that the spans handed to a consumer equal a fresh read of the card text. That covers the failure path, and it covers the case where no spans are asked for.